Several sources do not match the project's agreed formatter style. Lines run past the column limit, and the brace placement and argument wrapping are inconsistent, so running the formatter produces churn. Bring these files into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the TCliContext constructor, the QObject::connect call lays its lambda out in a hand-aligned block. Its arguments are aligned under the opening parenthesis, and the FailureText call breaks after link.ControlMode(). The formatter wants something different. It puts the connect arguments on one line after the open parenthesis, indents the lambda body by one level, and breaks after the assignment so the whole FailureText call fits on one line. The other files show the same kind of drift: over-long SetStatusText and QCOMPARE lines, packed QStringList initialisers, and function braces on the same line in TcpEndpoint. That suggests these files were written before the style was enforced, or that someone bypassed it.

I will let the formatter decide the layout and not re-wrap by hand. Hand wrapping would just be rewritten on the next run. Nothing semantic moves. The lambda still captures this, still calls FailureText with the mode, port and IP, and still appends non-empty text to FFailures. No new test is needed. The existing tests, together with a formatter check that reports no changes, confirm the result.